When a 3D structure is attached to a sequence, the residue numbers printed for that sequence, and the ruler when that sequence is the reference, still count from the alignment rather than following the structure author's numbering, which includes insertion codes like 52A. Users want the command line to be able to number these residues as the structure does.

The CLI option table in this file already has a --structure option that pushes each value onto a.structures. Other options set values by adding entries to a.optionAssignments, and FigureLayoutOptions is gaining a structureNumbering flag with a "Structure Numbering" row whose key is "structureNumbering". structuresOf reads that flag and passes it to attachStructure. So the cheapest way to expose it is a value-less switch, --structure-numbering, that assigns "1" to that key. Because it goes through the same mechanism as the configuration, a config file and the GUI can set it the same way, and no new field on CliArguments is needed. The switch has no short form, takes no argument, and only applies to annotate, so I use kAnnotateBit.

The help text should say that it affects a sequence with a structure attached, and the ruler only when that sequence is the --reference. A test should check that passing the switch ends up with figureLayout.structureNumbering set to true. It should also check that leaving the switch out keeps the default of false.